The package download window has three gaps. A package download has no bound beyond its timeouts, so a server that keeps sending can fill the disk. Nobody checks ahead of time whether the installer folder has room for the announced package, so a download can run until the disk fills. A package imported from disk, or picked up beside the installer during the update chain, goes into place without the signature check that downloads get. Downloads should stop at a sensible size, a folder without enough room should be reported before anything starts, and local packages should be checked like downloaded ones.

Right now downloadPackage takes the row's version and link, builds the Update.tmp path in the installer directory, and calls the HTTP download with pumped(downloadOptions). Those options carry a connect timeout, a six-hour total timeout and a 60-second stall timeout, and no body limit. A server that streams bytes steadily passes every timeout check and keeps writing. The listing already carries a SIZE_INT per row, and the download never uses it. copyOverPackage copies the file next to the package, then swaps it in with replaceFile, and it checks nothing about the content.

For the size bound I will derive a per-download maxBodyBytes from the announced size. It gets a margin of a hundredth plus a fixed kDownloadMarginBytes (64 KiB), and it is capped by downloadCeilingBytes (8 GiB by default). When the listing announces no size (zero or negative), the ceiling alone applies. I am putting this in a small public downloadLimit(announced) so the arithmetic can be tested directly. downloadOptions itself stays untouched. I copy the pumped options and set the limit on the copy, so other fetches keep their own bounds.

For the room check, the old package stays in place until the new one is complete, so the folder needs the announced size free on top of what it already holds. I compare the free bytes against the announced size and refuse with an error box that names the folder, the version, the bytes needed and the bytes free, using sizeText with the system decimal separator. The free space comes from a std::function freeSpace that defaults to a QStorageInfo lambda and returns -1 when the volume is invalid or not ready. Tests can swap it out. An unknown free space (-1) or an unknown size (zero or negative) must not block the download, so the check only applies when both are known.

For local packages, I check the signature after copying to the temporary file, using checkLocalSignature with the build's signing public key, the copied temporary file, and source plus ".sig". Checking the copy rather than the source means the bytes that get verified are the bytes that go into place. If localSignatureRefusalText gives any text, I remove the temporary and return false. An optional QString* refusal passes that text out, which lets callers tell a refused signature apart from a plain copy failure. In a build without a key, the check probably reports NotRequired and the text comes back empty, but that needs a look in the signature code.

Both callers change. btCopyPacoteClick shows the refusal text when there is one and the old generic warning otherwise. In continueChain, a plain copy failure still moves on to the next version as before. A signature refusal instead shows a warning and falls through to downloading that same row from the repository, where it gets the usual download check. This keeps the chain going rather than leaving the user stuck.

Tests should pin downloadLimit for an announced size and for zero. A server that announces an oversized body, or streams without end, should produce the "exceeds expected size" message both with the listed size and with only a lowered ceiling. After each of those, Update.pack should be unchanged and no temporary should be left behind. A stubbed freeSpace below the announced size should lead to the refusal box with nothing fetched. A local import with a missing or bad .sig should also be covered.